When the log's path is a symbolic link, opening the log follows it and appends lines into whatever file the link points to, possibly someone else's. A link at the log's name should be treated as no log at all: nothing is written through it. A dangling link must not create its target.

Today Log_Open probably opens the path in a way that follows symlinks. The fixture already treats a FIFO or device at the name as no log, so a link is the same kind of case. It is probably handled at open, by refusing to follow the final component, or by checking with lstat and refusing. A plain path check followed by a separate open leaves a gap between the two, so I would rather the refusal come from the open itself. Either way Log_Open should still return 0, as it does for the FIFO, and then Log_Write returns -1.

The test places a symlink at path pointing to a file with known text. It opens the log, expects a write to fail, and checks the text is untouched. Then it removes the target so the link dangles, opens the log again, and asserts that the target was not created. Creating the target through a dangling link is the easy regression to miss. The config and recent-files writers get matching link tests.